Several OTN status page tests each carry their own private copy of the same scaffolding: building a page through the OTN setup page factory, starting it and showing it, reading a label's text by object name, and setting up the simulator for a named power-on structure. The copies differ only in page id, page type and sometimes window size, so fixing one means fixing them all. The transceiver status page test should drop its private copies and use one shared way of doing these things. Its assertions and behaviour should stay exactly as they are.

The transceiver status test has two helpers in its anonymous namespace. `shownPage` asks `OtnSetupPageFactory` for the page with `InterfaceSetupIdentifier(70, 0, 0, 5)`, casts it to `PhysicalStatus`, and if the cast works releases ownership, calls `initializePage()` and `show()`. `textOf` finds a `QLabel` by object name and returns its text, or `"<no name>"` when the label is missing. The OTN physical page test and the capture page test have the same two helpers with a different page id and type. The capture test also resizes to 1024 by 700 before showing and carries an `optionsFor` that sets up the simulator for a named structure. The TScan test builds those options inline.

This is duplication, not a defect. The helpers already drift in small ways. The transceiver version handles a failed cast with `if (physical)` and returns an empty pointer, while the others return `nullptr` early. The capture version names its label helper `labelText` instead of `textOf`. Every new page test would copy the pattern again. I want one support header, `tests/support/factorypage.h`, with a templated `shownFactoryPage<T>(tester, pageId, size)` and a shared `labelText`. `TesterFixture` also gets a static `structureOptions(structure, portCount)` to replace `optionsFor` and the inline setup in the TScan test.

I thought about putting the page builder on `TesterFixture` itself. I'd rather not, because the fixture would then depend on the OTN page factory and every page type, and simulator-only tests don't need that. A separate header keeps that dependency only in the tests that build pages. The header probably includes the fixture header, since these tests still construct `TesterFixture`. The template parameter does the `qobject_cast` that each copy used to do by hand. The size argument needs to be optional, so that only the capture test asks for 1024 by 700 and the others keep the window size they have now.

Equivalence needs checking in a few places. The shared builder must build the identifier the same way each copy did: page id first, then 0, 0, 5. Otherwise the transceiver page could come out configured differently even though the test still says "page 70". A failed cast has to give an empty pointer and must not leak the page, so `QVERIFY(page)` keeps catching a factory that returns the wrong type. `labelText` must keep the `"<no name>"` fallback, so that a renamed label fails with a readable comparison and not a crash. For `structureOptions`, an unknown structure should leave the plain test options untouched, as `optionsFor` did. It now fills `moduleTypes` for every port, not a single entry. With one port that is the same, but any multi-port caller should be checked.

In this file, all three calls to `shownPage` become `shownFactoryPage<PhysicalStatus>(…, 70)`. One is on the fixture built with explicit module types, and the other two are on fixtures built without them. Every `textOf` becomes `labelText`, including the one inside `QTRY_COMPARE`. `visibleLanes` stays local, because only this test counts lanes. The include changes from the fixture header to the new support header. The other page tests switch over in the same way. The capture test can then drop its `labelText`, `shownPage` and `optionsFor`.

There are no new assertions to write. The existing ones are the check. For the transceiver page that means the transceiver name, wavelength, units and lane powers on port 1, the switch to port 2 showing CXP with four lanes, and lane visibility following the module type, both from power-on and after a change on the tester. If these still pass unchanged, along with the physical, capture and TScan tests, the shared helpers behave like the copies they replace.